AppController::Options currently holds a UrlOpener object, so the controller header drags in the URL-opener service and anyone who builds options (tests, QML tests) has to construct that wrapper. Callers should be able to hand the controller a plain callable for opening an update's download address, or nothing at all to fall back to the desktop default.

Today Options carries a UrlOpener member named urlOpener, and downloadUpdate calls _options.urlOpener.open on the strict-mode QUrl built from update.url. That forces app_controller.h to include services/url_opener.h, and every test wraps its lambda in UrlOpener(...). I want the option to be a std::function<bool(const QUrl&)> called openUrl, with a forward declaration of QUrl in the header instead of the include. I keep UrlOpener as the thing that actually does the opening, so I don't re-implement its behaviour. In downloadUpdate I build one from openUrl when it is set, and otherwise I use a default-constructed one, which is the desktop's default handler. The source file now includes url_opener.h itself.

An empty function is the edge case here, and that is why the controller checks before wrapping. A handler that throws must still go through UrlOpener, so whatever it does with exceptions today stays the same. I also move the QML task declarations below the update section. The tests switch to assigning lambdas to openUrl. They still check recorded URLs, a refusal giving false, and a throwing handler being asked exactly once.